The PC and Macintosh walks take the UI's list model directly, so to walk one folder the delete code has to build a fake list with a path row, a folder row and the right row selected. Macintosh folder listing and Macintosh writes also each report their own status type instead of the result type the volume code shares. The walks should take a plain description of what to walk, built from the list by the UI, and these calls should report the shared result, with the same messages to the user.

Today `DeletePcSelection` hands the content selection straight to `PcWalk`. To count what lies inside a folder it builds a throwaway `ListModel`, adds `walk.FolderPath()` as a path row, adds the folder as a row, selects row 1 and walks that. `DeleteMacSelection` does the same with `MacSelectionWalk`: it adds the folder with its id and selects row 0. Those index choices only work because of how the list lays out path rows against content rows. That is a UI detail leaking into code that only wants "this folder, under this base". The Macintosh walk also keeps its own `SelectedRows` helper and a `MacSelection` constructor that read the `ListModel`, so the transfer layer depends on the list widget's model.

I want the walks to take a selection value and not a list. `MacSelection` already has `Add(folder, name, id)`, so the inner Mac walk can be just `one.Add(true, folder.name, folder.id)`. The PC side gets the same shape: a `PcSelection` with a `base` path and `AddNamed(name, isFolder)`. Turning a `ListModel` into either selection moves into a UI header, `ui/list_selection.h`, as `PcSelectionOf` and `MacSelectionOf`. The row-reading logic in `SelectedRows` leaves the transfer code with it. I could have kept the `ListModel` constructor and added an overload, but then the transfer layer would still know about list rows, and the fake-list pattern would survive somewhere. So the walks move the selection in, and every caller converts at the edge. The other callers are the copy-total counters and the walk tests.

The status side is separate but touches the same lines. `MacFolderSource::ListFolder` returns `MacListStatus` (kOk, kDamaged, kNotFound), and the writer's `CreateMacFolder`, `DeleteMacFolder` and `DeleteMacFile` return `MacWriteStatus`. I'll have them return `FileResult` from `fs/volume_results.h`. Comparisons here then become `!= FileResult::kOk` or `== FileResult::kOk`, and `MacListStatusText` becomes `ListFailureText(FileResult)`. The text for kOk and kDamaged stays the same. Everything else, including kNotFound, maps to "the folder is not in the catalog" through a default branch, since `FileResult` probably has values a listing never returns. The writer's return type change lives in another file and still needs a look so these comparisons compile.

Behaviour has to hold at the edges. The conversion must skip path rows and volume rows as the walk did before; the existing test selecting the volume's path row and a volume row expects `Next()` to be `nullopt`. It must keep folders and files apart as `SelectedRows` did. For the PC selection, the base has to come from the list's path. I'd expect `PcSelectionOf` to take it from the path row the way `PcWalk` did, but that needs checking against the old constructor. In `FillMacList`, the partial listing is still shown when the status is not kOk, followed by the same "could not read this folder to its end" message.

Outside this file, `CountPcSelection` and `CountMacSelection` wrap their lists the same way. The fake catalog in the walk tests switches its `ListFolder` override to `FileResult`, and the tests wrap their lists with `MacSelectionOf`. Any other `MacFolderSource` implementation, and any real catalog reader, must move to the new return type as well.

Tests should pin down that `MacSelectionOf` and `PcSelectionOf` produce the same walk output as the old list constructors for mixed selections. That covers catalog name order, skipped path and volume rows, and the 0xC000 Finder flag rule inside walked folders. The single-folder selection used for counting should yield the folder and then its contents. Damaged and missing folders should still surface their text through `ListFailureText`.